The preview's disc preparation has to run its whole main-thread first half in one go. On a large project that half, which archives the project, can hold the event loop for too long, and the UI freezes. The first half should be able to run in smaller steps spread across turns of the event loop, with the rest still on another thread.

Right now DiscPreparation carries only `prepare`. Its main-thread call returns the work function, or null for no disc, and updatePlayerMovie hands that to PreviewDiscMaker::request. The whole first half runs inside one call. I'm adding a second callable, `prepareInSteps`, that returns a step function. Each call of that step gives nullopt while there is more to do, and otherwise gives the work, which may be null. PreviewDiscMaker runs the steps one per turn through a zero-interval timer. I keep `prepare` as it is instead of replacing it, so existing preparations still work, and `prepareInSteps` takes over only when it is set. A constructor with both arguments defaulted keeps brace-initialisation from one callable compiling.

In updatePlayerMovie, `prepareInSteps` is checked first. If it returns no steps, the disc is null. The started callback is shared between both paths. Tests should pin down a few things. A new request or cancel made between steps must drop the old steps. A step that yields null work must finish with no disc. The first step must run right away, so the copy matches the project as it is when asked for.